Today "tavi [/s] [index]" only picks a place by its position in the list, so a shortcut or scheduled task breaks as soon as places are reordered or one is added before it. Users want to pass the place's name instead, for example "tavi Office" or "tavi \"2층 회의실\"". The name should match the way names are compared when saving. A number should still mean a position. When no place has that name, the not-found box should say it was a name rather than an index.

Right now ClassifyArgument takes only a place count. It reads the argument with StrToIntDef(argument, -1), so anything that is not a number collapses into -1 and is ignored. "abc" and "2147483648" therefore do nothing at all. Valid positions give Apply, and other integers give NotFound with that index. PlaceNotFoundText always prints "index: " followed by the argument. There is no way to reach a place by its name, so I need the place names themselves, not just a count.

I'll have the function take a span of the names in list order, plus a comparison callback. Letter-case matching of names belongs to the window, which uses the same comparison as Save. I don't want to duplicate that rule here, and a std::function keeps this header portable and testable with a plain ASCII comparison. I'll switch to ParseInt32 so I can tell "is a number" apart from "reads as -1". Anything that parses whole stays a position, even if some place is named "7". A -1 pattern, including "$FFFFFFFF", is still ignored for compatibility. Everything else except "/s" is a name. "/x" and out-of-range numbers like "2147483648" become names too. The empty argument, which is what an unset script variable produces, is ignored because no place has an empty name. The first match in list order wins. ArgumentAction gains a byName flag, and PlaceNotFoundText takes it to choose between "name: " and "index: ".

The callers in the window probably need updating to pass the names and Save's comparison, and to forward byName to the message box. Tests should cover case-insensitive name hits, the number-beats-name rule, "" and -1 being ignored, and first-match order. The fuzzer should check that byName is true exactly when the argument is non-empty and not a number.